Code outside the sun-times module needs plain calendar answers: the date of a moment, its weekday, the last Sunday of a month, conversions between dates and day-of-year numbers, and whole seconds from a day fraction. Today this arithmetic is internal, so callers and tests have to repeat it. Expose it publicly.

Right now the header only exposes ShownSunTimesOf. The calendar work it relies on stays private to the implementation file: civilFromDays, daysFromCivil, lastSundayUpTo, MomentFromDate and kEpochOffset. I'd rather add thin public wrappers over these helpers than let callers redo the day-count math, which would drift from what the sun-time code actually uses. A small CivilDate struct with a defaulted operator== gives tests a value they can compare directly. LastSundayOf finds the month's last day from a fixed month-length table and passes it to lastSundayUpTo. DayOfYear counts from MomentFromDate(year, 1, 1), so it deliberately runs past 31 December into the next year.

The edge cases are negative values. DateOfMoment floors the moment, so a fractional moment before the epoch lands on the earlier day. WeekdayOf keeps the result non-negative by adding 7 plus the offset of 4 before the final modulo. SecondsOfDayFraction rounds first and then folds into one day, so a fraction that rounds to 86400 becomes 0 and negative fractions wrap around. Tests should pin down known weekdays, the last Sundays of March and October across several years, 31 December giving 366 in a leap year, the round trip between DayOfYear and DayNumberInYear, and the folding at both ends of the day.